Every Send currently pays for a counter increment and decrement on the signal, on top of locking its mutex, just so a signal that Finalize orphans mid-walk can be deleted when the walk ends. Send is hot, so that bookkeeping should go. Orphaned signals must still be deleted exactly once, and only when the outermost walk and every holder have finished, including when Sends are nested.

Right now SendScope locks mMutex and bumps mHolds, so mHolds counts both holders and running walks. Its destructor decrements and calls EndOrphan when the count reaches zero on an orphaned signal. Drop and Orphan also test mHolds == 0. But the recursive mutex already records how deep the walks are on the owning thread, and a walk always holds that mutex. So the per-Send count duplicates what the lock knows. I'll expose the depth from the mutex through a GetDepth accessor, meant only for the holder. Then I'll define idleness under the lock as mHolds == 0 and depth == 1, meaning only the caller's own lock is held. mHolds then counts holders only.

Drop, Orphan and the SendScope destructor all need this one check. Drop should decrement first and then test. When Orphan or Drop runs inside a Receive, the walk's lock pushes the depth to 2, so nothing is deleted there, and the outer SendScope cleans up. A thread other than the owner still waits on the mutex. EndOrphan expects the mutex held once, and the depth check guarantees that. The case to test is Finalize inside a nested Send. The signal must survive the inner walk's end, the remaining receivers must not run, and the signal must go when the outer Send returns.